After a service visit there is no record of which devices were read or written, or which service functions were run on them. Technicians want a service report they can open from the File menu, along with a per-device history. Today that information is lost when the program closes.

Right now readModule, after a successful read, goes on to rebuild or show the window, and that is all. writeDevice writes, then either hands off to verifyWrite or marks moduleState and colours the written fields. Nothing tells the visit that the device was touched. I want the report commands bound next to the service buttons in bindCommands. I also want deviceRead called once a read has succeeded, before the window is rebuilt for another device kind. The read has already returned by the time the universal-view branch offers that view, so a non-zero result or a foreign device records nothing.

For writeDevice, I call deviceWritten with writtenFields only when there is no verification. When verification runs, verifyWrite records the write itself, and only after the readback succeeded, so it reflects what the device actually kept. Without that split, a verified write would be counted twice, or counted even though the readback failed. The service hooks, the teach functions and the verify note go in their own files. Tests should check three things: an unverified write is recorded exactly once, a verified write with a failed readback is not recorded as written, and a failed read adds nothing.